Long reports, such as the accounts-receivable aging report printed over many clients, show nothing until the whole query has run, because the run reads every row before laying out the first page. With a large client base the user waits on a blank preview for the entire read. The wanted outcome: the first page appears as soon as a small first portion of the data is read, the rest arrives while the user looks, and the progress count gives a sensible estimate of the total. Exporting the whole report to a workbook must still get every row.

Today `Corrida::iniciar` calls `ObtenerFilas(inf.dcRepo)` once and gets back the whole table. `avanzar` then lays out rows from `e_->fila` up to `e_->total` and calls `terminar` when it reaches the end. Nothing is shown until that single read is done, however long it takes. `filasTotales` simply returns `e_->total`, which is exact only because everything has already been read.

The source description is gaining an optional `partes` callback that returns a list of `ParteDatos`, each with a command, a key column, a range and a weight, plus a `LeerParte` that appends one part's rows to a table. I want the run to use it. In `iniciar`, if the origin has no direct `tabla` but does have `partes`, I ask for the parts once. An empty answer falls back to `ObtenerFilas`, so existing reports behave as before. Otherwise I create a mutable `TablaDatos` (`leidas`), point `tabla` at it, and read parts until one brings rows, because the columns and the first page come with that part. I prefer this to a background thread. The run is already stepped by `avanzar`, so reading the next part only when `fila` catches up with `total` fits the current model and keeps the database work on the caller's thread.

`avanzar` must now stop calling `terminar` just because `fila` reached `total`. It should finish only when no parts remain. If a part's command throws, I put the part back at the front of the pending list and rethrow, so a retry reads it again instead of skipping its rows. After each part I update `total` from the row count and add the part's weight. Weights are clamped with `std::max(1, peso)` so a zero or negative weight cannot stall the estimate or divide by zero.

`filasTotales` becomes an estimate while parts remain. It scales the rows read so far by total weight over weight read, and never returns less than `total + 1`, so the progress never looks complete early. Before any weight has been read it returns `total`. Callers that need every row, such as the workbook export, need a way to drain the remaining parts, so I add `leerTodo`. It starts the run if needed and reads every pending part. Those callers probably need to call it before using `datos()`, which still needs a look. `leerParte` is private and declared in the header.

Tests should cover the following. A source whose parts all come back empty ends with an empty table and does not loop forever. The run does not end while parts are pending. A failed part is re-read on the next `avanzar`. `filasTotales` is at least `total + 1` mid-read and exact at the end. `leerTodo` yields the same rows as reading the command whole.